The deletion outcome's flag `failedAfterStart` and its comments on the turn and mark fields say little about what callers need to know. When a failed deletion has already run its statement, some rows may be gone, and that is why a rewrite is owed. The names and comments should state this plainly. The header should also state exactly when a new address reaches its file. Behaviour must not change.

Today `evictExpired` sets `failedAfterStart` from `started` when the status is an error. It logs the failure and zeroes `deleted`. `evictAndWrite` then reads the flag to set `s.rewriteOwed`. The name says when the failure happened. It does not say why the caller cares, which is that rows may already have been deleted. I am renaming it `mayHaveDeleted` so the condition at its use reads as the reason a rewrite is owed. The value and both uses stay the same. I am also tightening the comment on `hadTurn` to say the deletion got its write turn and read `mark` there, and noting that `mark` is in whole seconds. Other code may still use the old field name, and that needs a grep.

In the header, "by the pass after its report" is vague, so I am restating the bound as the first pass that starts after UpsertIP returned. That matches the claim that any upsert committed after a pass's check is counted by the next check. Since this is a pure rename, I expect existing tests to pass unchanged. A test could still pin down that a failure after the statement started leaves `rewriteOwed` set for the next pass.